A cue sheet with more than 99 TRACK entries is currently accepted without complaint: everything past track 99 ends up folded into track 99, so the disc comes out wrong. Such a sheet should instead be refused, with an error that says how many tracks it names.

Right now CueSheet::parse normalises the text, makes sure it ends in a newline, and hands it to parseQuietly. The underlying parser stops counting at 99 and merges every later track into track 99. Since the sheet still parses, nothing fails and the user gets a truncated disc. Checking the track count afterwards would not help, because the parsed result can never show more than 99. So I'll count the sheet's own lines first: trim each one, uppercase it, look for a leading "TRACK ", and fail through the existing fail path if the count is over 99. Exactly 99 still goes through. The error message should include the number of tracks the sheet names.

In the table of failing inputs in the test file, I'll add a row that builds a hundred-track sheet against one WAVE file. Each track gets its own INDEX 01 line, but the frame number wraps back to 00 at track 75, so the index times do not keep rising. The row should expect the message to contain "100 tracks".